The settings store in Quillbox speaks in terms of a type called simply `Value`. That name is too generic: inside the `Quillbox` namespace it says nothing about what the type holds, and it invites clashes and confusion with other "values" in the code base. The type is a property-list value (null, bool, integer, double, string, data, array, dictionary), so it should be called `PropertyListValue`. Every caller of `UserDefaults`, including the tests, has to write that name. Nothing about how the settings behave should change: lookups, conversions, persistence and observer notifications must work exactly as before.

The `UserDefaults` implementation uses `Value` throughout. The `exactly<T>` helper in the anonymous namespace takes a `const Value&`. `registerDefaults` takes a `Value::Dictionary`. `find` returns a `const Value*`, and `objectForKey` returns a `Value`, falling back to a default-constructed null `Value` when the key is absent. The typed getters call `toBool`, `toInteger`, `toDouble` and `toString` on whatever `find` returns, or use `exactly` for `ByteArray`, `Value::Array` and `Value::Dictionary`. `setObject` takes a `Value` by value. `notifyIfChanged` compares the current value against a `Value` snapshot taken before the change.

The need is purely one of naming. `Value` gives a reader no hint that this is the property-list style variant behind stored settings. Its header is included as `platform/Value.h`, which is equally uninformative. I rename the type to `PropertyListValue` and switch the header include to `platform/PropertyListValue.h`. That rename happens in the type's own files and needs its own look to confirm the nested `Array` and `Dictionary` names and the `getIf`, `isNull` and conversion members carry over unchanged. Here I only follow the new name.

I could leave a `using Value = PropertyListValue;` alias behind so nothing else has to move at once. The code suggests this is tempting, because the type is spelled in so many signatures. But an alias keeps the vague name alive in every file that never gets touched, and the point is to stop writing it. So I change the spelling everywhere instead. The `exactly` template, `find`, `objectForKey`, the getters, `setObject`, `registerDefaults` and `notifyIfChanged` all take the new name. So do the local `before` vector in `registerDefaults` and the `before` and `now` snapshots. The header changes too: the `Observer` alias, the `Signal` typedef, the private declarations, the `setObject` declaration and `removeObjectForKey`. The comment that says conversions work "as in Value" should name the new type.

There is no behavioural edge case to worry about, because no logic moves. `setObject` still returns early when the key is unset and the new value is null, or when the stored value equals the new one. It still erases on null, and still notifies only observed keys. The longer name pushes the `dictionaryForKey` definition past the line limit, so its parameter wraps onto a new line. Some test helpers wrap the same way. That is formatting only.

Beyond this file and its header, the two test files change their `using` declaration and every `Value(...)`, `Value::Array` and `Value::Dictionary` they build. The storage interface, `UserDefaultsStorage`, with its `load` and `save` dictionaries, probably also mentions the type, as may `UserDefaultsFile` and any other caller in the project. A search for the old identifier and the old include path should come back empty before I am done, so no stale reference survives.

For tests, the existing suites already pin the behaviour. They check that persistent values hide registered ones until removed, that re-registration replaces defaults without ever saving them, that typed getters convert scalars and give nothing for mismatched types, and that every type survives a restart through the file storage. They only need the new spelling. If they compile against the renamed type and pass unchanged in substance, that confirms the rename kept behaviour intact.